The "OrvanSysMaintain.SysFace" class is still named by a literal string in the window launcher and in other places that create it. If any copy is mistyped or drifts from the name the type library registers, creation fails only at runtime. All callers should share one definition of the name.

Right now runWindow asks ComponentRegistry to createAs<SysFace> using the literal "OrvanSysMaintain.SysFace". The script runner's show handler repeats the same literal, and the type library's sysFaceClass registers it a third time. Other ProgIDs such as BomOptionDialog already have named constants in the component ProgId namespace. This library's own public classes (SysFace, Interface, clsDelPlan) have none, so nothing ties each lookup to its registration. I am adding those three constants there, keeping the string values exactly as they are, and switching both creators and the registrations over to them. That is better than a local constant in each file, which would still let the copies drift apart.

In this file that means including component/ProgIds.h and passing component::ProgId::SysFace. The Interface callers used by CloseBill get the same treatment. Behaviour should not change. A test should check that creating through the constant returns a SysFace, which confirms the registered name and the lookup name match.